The fake index server used by the download tests can only serve a whole file from the start, one request per connection, with an optional early cut. That is not enough to test what the downloader does with real servers: resuming after a dropped connection, a file that changes on the server between attempts, redirects, a wrong or missing Content-Length, a body that never ends, and HEAD probes. The fake server should be able to act out each of these cases and report what the client asked for and received, so that tests can check the downloader's behaviour in detail.

Today FakeIndexServer answers GETs under "/4100/" and "/4200/" from a table of FakeIndexFile entries. Each entry gives a status, a body, whether to send Content-Length, a point after which to cut the connection, a chunk size and a delay between chunks. Afterwards a test can read the requested paths in order and the most connections that were open at once. There is no notion of a partial request, no validators, no redirect target, and no way to tell a HEAD request from a GET. A downloader that resumes or probes therefore cannot be tested against it.

I want to extend FakeIndexFile rather than add a second server, because every case is still "one file, one way of serving it". A `ranges` flag makes the server answer "Range: bytes=N-" with 206. `ifRange` makes that answer depend on If-Range naming the current validator, and `etag` and `lastModified` supply the validators, sent only when they are not empty. `announcedLength` lets a test send a Content-Length that differs from the body. `location` supports redirects. `endless` keeps sending filler after the body. `cutAt` is a list of file offsets, each cutting only the one connection that passes it, so a test can drop a download several times and check that each resume starts where the last one stopped. The single `cutAfter` counts body bytes and cannot express that.

To observe the client I will record HEAD requests apart from GETs, so that existing expectations on `requests()` keep counting only GETs. I will also record the Range header of each GET, with "" when there is none, and total the body bytes written so a test can prove that a resume did not fetch the whole file again. `openConnections()` next to `mostConnections()` lets a test wait until every connection is closed. `setOnRequest` calls a hook with the path and the number of GETs of it so far, before the answer is sent. That is the way to replace a file between attempts and check that an If-Range mismatch yields a full 200 instead of a spliced body.

The hook has a consequence: `sendChunk` must take the FakeIndexFile by value. It currently takes a reference, and a hook that calls `serve` may rewrite or rehash `files_` while chunks are still being sent with delays, which would change the body in flight or leave a dangling reference. Each answer should keep the file as it was when the answer began. The range logic goes into a `rangeStart` helper that returns where the body starts. Connection handling moves into `onConnection` and `onReadable`. `fitsBody` gets a fill character so that two versions of a file differ beyond the header, and it moves out of line together with `serveFits`. The header also gains the QObject and QByteArray includes and a forward declaration of QTcpSocket instead of relying on other headers to supply them.

Edge cases to decide are a range start at or beyond the body's size, a Range request when `ranges` is off (answer 200 with the full body), an If-Range that names an old validator, and cut offsets measured from the file start rather than the response start, so that they hold across resumes.

The tests should pin down the following. A download cut at offsets resumes with the expected Range headers and sends no more bytes than the file holds. A file replaced by the hook restarts from zero. A short or long announced length is rejected. An endless body is stopped, and every connection ends up closed. `baseUrl` and `port` let tests build URLs without exporting the environment variables.